The ulk command-line help leaves out too much. The exit codes are documented nowhere. The ARCHIVE argument of t, x and a has no description. Nothing explains what --overwrite does by default, or that without a terminal existing files are kept and each one is reported. It is also unclear when the -C destination folder gets created. On top of that, t, x and a always print a line per entry (and progress), so scripts and large archives produce noisy output. Users need a help text that answers these questions and a quiet mode for t, x and a that still shows errors and the summary.

Right now runUlkCommand builds the CLI11 app and gives only l a description for ARCHIVE, "Archive, self-extractor or first volume". t and x register the same positional with no help string, and a registers it bare as well. There is no footer, so the exit codes a script depends on are not written down anywhere. --overwrite lists always, never and ask but says nothing about what happens by default. -C says only "default: current".

The help for t, l and x should be identical, so I am putting the string in one local, archiveHelp, and passing it to all three. For a the archive is an output, not an input, so it gets its own wording: the archive to create, with volumes named after it when --volume-size is given. The exit codes belong in app.footer(). That way they appear under the top-level help as one sentence covering 0, 1, 2, 3, 5, 6, 8, 9 and 255, each with a short meaning. I am writing the footer as prose and not as a table because CLI11 wraps footers as plain text. The codes have to match what the run actually returns, so before I commit the wording I need to check each one against the error-code definitions.

For --overwrite, the default on a terminal is to ask. Without a terminal, existing files are kept and each one is reported as "skipped, exists". That string has to match exactly what the extractor prints, so I need to check that output path. For -C, I am stating that the folder is created only once the archive has opened. This ties in with the new ExtractObserver, whose archiveOpened() hook fires before the entries. A missing or non-archive input therefore leaves no empty folder behind, and the help should say so.

The quiet flags go onto test.quiet, extract.quiet and add.quiet. That means ExtractCommandOptions and AddOptions each need a quiet bool, which still needs a look, and the code that prints output has to honour it. For t and x, quiet suppresses the per-entry line and the progress, but errors and the summary still appear. Probably that reporting runs through the observer's fileDone; the observer replaces the old reportUnknownFormat bool. For a there is only a per-file line to drop. Using -q,--quiet on all three keeps them consistent.

Tests should check several things. --help for t, x and a shows the archive descriptions, and the top-level help ends with the exit-code footer. -q on x and t prints no entry lines but still prints the summary, and still prints errors for a damaged entry. -q on a prints no added-file lines. Extracting with stdin not a terminal keeps existing files and reports "skipped, exists". Finally, -C with an unopenable archive creates no folder and exits with 6.